Today the kit's shared internal header pulls in SDL and exposes SDL types throughout the platform code. Core state holds a window, a renderer, a texture target and a software surface. The image table keeps SDL textures next to raster images, and the drawing and sound code talk to SDL, SDL_image and SDL_mixer directly. As a result, every platform file depends on SDL, and drawing has two paths: window textures and offscreen raster images. The kit should be able to run on other back ends, so it must stop depending on SDL in these files while keeping behaviour the same, including the headless and no-draw runs.

The internal header is the one place all of src/platform/ shares, and right now it includes SDL.h. core_t carries an SDL_Window, an SDL_Renderer, an SDL_Texture target, an SDL_Surface for the offscreen back buffer, a subtractive flag and a renderer name. drawing() checks for a renderer, and rastering() checks for the soft surface. graph_view_t hands out both an SDL_Texture and a raster image with texture sizes. There are two region drawers: draw_region for textures, which takes a trans flag, and draw_region_image for raster images. As long as this header names SDL types, no file that includes it can be free of SDL. That is the root of the problem.

I want one seam. A device covers the window or headless display, input and sound output. A canvas covers the back buffer and its images. Both live behind a back-end header, and this header only holds pointers to them. core gets a device pointer, set between DxLib_Init and DxLib_End, and a canvas pointer, which stays null on the null back end. drawing() becomes a canvas null check. rastering() goes away, because the canvas decides whether its images are textures or CPU pixels. graph_view_t shrinks to a canvas image plus the source rectangle. The texture width and height go, since the image knows its own size. I could have kept both paths and wrapped SDL types behind typedefs, but then each caller would still have to branch on window versus offscreen. One image type removes that branch. So I keep a single draw_region_image, always filtered and blended as a transparent image, and it takes plain uint8_t colours.

Several declarations leave this header because they are now the back end's business. draw_forget_textures goes because freeing a canvas image flushes whatever still uses it, just as raster_image_free already calls raster_flush. draw_reset_target goes as well, along with the debug-text font hook, open_display, watch_display, sound_library_quiet, input_end and input_event. draw_flush stays, but its meaning widens: it runs or submits every pending draw.

The other files follow the same pattern. The image table's texture_t keeps only a canvas image, and texture_release frees it through core.canvas->image_free when it is non-null. PNG decoding stops going through IMG_LoadPNG_RW, but it still runs only after png_header_size accepts the header. bleed_edges works on a raster_image_t. The rasterizer binds raw pixels, size and pitch instead of a surface, uses its own rect type, and loses raster_image_from_surface. Sound uses device effects and a std::mutex in place of SDL_mutex. Music locking is now unconditional, because the mutex always exists.

For edge cases, the null back end leaves img null in both the table and graph_view_t, so callers must keep checking drawing() or the image pointer before touching pixels. Freeing an image must still flush recorded draws first, or a pending batch reads freed memory. Without a sound device, playback still has to be timed headlessly. Other callers of the removed functions, such as the window back end, input and font, still need a look so they move behind the back-end header.

Tests should pin a few things down. Drawing a cut region and then deleting its graph before the flip must draw correctly without a crash. A null-back-end run must report image sizes from GetGraphSize with no image present. CheckSoundMem in headless runs must still change after the sound's length. Offscreen output should match captures made before the change pixel for pixel.